xpspipe accepts an input XPS whose ZIP entry names use percent-escapes for characters that need no escape, such as "Metadata/Job%5FPT_2.xml" or "Metadata/_rels/Job%5FPT_2.xml.rels". It treats them as another spelling of the unescaped name and copies them into the output unchanged. A reader refuses such a name, so the job produces a package that readers reject. xpspipe should refuse such an input instead. It should report the offending entry as not a valid part name, exit with its input-failure code, and leave no output file.

Today the relationship test's table treats "Job%5FPT_2.xml.rels" and "Job%5FPT_2.xml" like the case-changed spelling. The carried part takes the name /Metadata/Job_PT_2.xml, so --ticket's job ticket moves on to /Metadata/Job_PT_3.xml. The carried part is then written back as it came. Name matching is right to fold ASCII case and percent-escapes. But an escape of "_" or "." is not merely another spelling: a part name containing it is invalid, so copying it through yields an output a reader refuses.

I could decode such names to their plain form when reading. That would rewrite a carried part's name, which breaks the promise this test states that the carried part is in the output as it came. It would also hide the fault instead of reporting it. Refusing the name where it appears is simpler. That means refusing it in the input, which is then not read, and refusing it when a stage asks for it, which then gets no part. Probably the package reader, CreatePart (refusing with E_INVALIDARG, as it should for "/") and the writer all need that same validity check. Their tests should move their "taken" cases to escapes that are legitimate, such as %20 and UTF-8 bytes, and mark the %5F and %2E cases as refused.

In this file, the table keeps its valid spellings: plain, upper case, non-XML bytes, and the next name also being taken. Its comment gains a sentence on the refused spelling. The two %5F entries leave the table and get their own loop, one for the relationships part and one for the part itself. Each loop iteration builds the relationships package with the entry replaced. Before running, it removes out.xps, so a file from an earlier iteration cannot pass for one this run wrote.

The test should pin down three things. The exit code is 3. Stderr is exactly "xpspipe: <in.xps path>: ZIP entry name <name> is not a valid part name" followed by a newline, naming the entry in its escaped form. And out.xps does not exist afterwards. Running with --ticket keeps the case realistic, since that is the path where a created part could collide with the carried name. The refusal must happen before any output is started.